When an image file cannot be read, the library gives no reason. A truncated PNM, a BMP header asking for more memory than the image limit allows, and a file with junk after its pixel data all end the same way, with a plain "no image". Users cannot tell whether the file is damaged, whether it is unsupported, or whether they should raise QELT_MAX_IMAGE_BYTES. Each refusal should come with a short reason in plain words that names what the header announced and what the file actually held.

Today every reader reports failure by returning nullopt. That covers sizeOk rejecting the dimensions, fileCanHold or a byte count showing too little data, and a malformed header field. The cause is lost at that point, and the caller only knows that the reader gave up. I want each reader to be able to state its reason at the point of failure. I don't want to thread an error string out through every helper or change every reader's return type. So I'll declare a ReadError exception derived from std::runtime_error and a [[noreturn]] refuse() that throws it. The entry points, readImageFile and readImageMemory, catch it and turn it into nullopt plus the reason. A reader that still returns a bare nullopt gets a general reason that names its format, which is why the dispatcher needs a name next to each reader. Readers can then move over one check at a time.

The common refusals get shared helpers so the wording stays the same across formats. sizeRefusal explains why sizeOk said no, separating four cases: an empty image, a side over kMaxSide, more than 4096 bands, and too much memory. requireSize throws with that reason. refuseShort reports a file that ends before the pixel data its header announces. exactData is for formats whose pixel data end the file, and refuses when there are either too few or too many bytes, naming the format. amount prints byte counts as megabytes from 1 MiB up, or as bytes below that. The need is rounded up and the limit rounded down, so a need that exceeds the limit never prints as the same number.

Tests should check that each sizeRefusal branch gives its own message, and that sizeRefusal returns an empty string when sizeOk accepts the size. They should check that amount rounds correctly on both sides of 1 MiB, and that exactData refuses one byte short and one byte over. Finally, they should confirm that a reader throwing ReadError comes out of readImageMemory as nullopt with its reason, and not as an escaped exception.